Each document's page content is deflated with a Huffman code built from that document's first page. Building that code costs time on every report. The per-document state makes results depend on whichever page comes first. Page streams should use one fixed code, prepared in advance for typical report pages. It should stay close in size to a code made for each page, and any data must still deflate with it.

Today ObjectWriter keeps a contentCode. The first call to contentStream builds a DeflateCode from that page's bytes through isal_update_histogram, and later pages reuse it. So every writer pays for the histogram and table build once, and each writer carries its own code. I want one shared code. I will build it from fixed symbol counts taken from a typical amortization report page, so the constructor takes literal/length and distance counts instead of a sample. A function-local static in DeflateCode::pageContent() then gives lazy, thread-safe construction, and the member goes away. Counts outside the ISA-L symbol ranges get skipped.

The test that feeds nullptr and a sample-built code now has no sample constructor to call. It should use the shared page-content code instead. It still has to check that every input inflates back exactly, at offset 0 and after a 7-byte prefix. That includes inputs unlike report pages, since every symbol must still have a code.